Notification name constants are scattered across many model headers, each next to the class that happens to post it. Finding or auditing the names the app uses means searching the whole tree. Gather them in one place so every header draws on a single shared definition and nothing clashes or drifts.

Right now this RecordKit stack header defines its own kDidImportUbiquitousContentChangesNotification as an inline constexpr string under a "names of the notifications the stack observes" comment. The data manager, the cloud set-up header, the loader header, the view updater and the store context each keep their own batch in the same way. Because the names are spread out, there is no single list to check, and a name defined twice could drift.

I'll drop the local definition and include the shared Model/ModelNotifications.h header, so code that uses the unqualified name still compiles. The header has to declare it in the same namespace, or be reachable from kesto::recordkit. That is probably the point to check, since other names there seem to sit in plain kesto. kWorkingNameKey is a user-info key, not a notification name, so it stays here. A build of every including file is the real test, along with a check that the string values are unchanged.